The run-time's entry point still starts the main sequence on placeholder hooks. It sets up guest memory and the runtime function library, but nothing behind the hooks actually loads a unit, runs a scan pass, polls the editor or stops the scheduler. So the run-time starts, but no unit ever runs. The entry point should hand the main sequence a complete unit engine: guest memory over the shared global block, the loader, variable store, scheduler and editor-command poll. The command-line watchdog setting should reach it. A failure while building the engine should still log the error and exit with 1.

Today `main` builds the engine's ground inline. It creates `platform::GuestMemory`, a `FunctionCollection`, a `VariableCollection` and an `Implementations` table, then calls `RuntimeLibrary::Create` with the dictionary's language number and translation flag. It binds the dictionary's language and translation cells to the library's NUMLANG and DOTRANSLATE host cells. It then passes a `shell::UnbuiltSubsystemHooks` to `MainSequence`. Those hooks are stubs, so the objects built here never get used for loading or scheduling. Memory is also made without the global block, so globals cannot be shared with the editor side.

I could keep adding objects to `main`: a loader, a scheduler wired to the BT_10, BT_100, START_PROG and END_PROG cells, a hold handler that puts up error boxes, and per-thread CPU engines. That would scatter lifetimes and destruction order across a function with several early returns. I will put them all in one object that owns them and implements `shell::RuntimeHooks`. Its destructor can then clear the per-thread engines before the memory they run over is released. `main` shrinks to three steps. It fills a host options struct with `options.watchdogMs`, creates the host from the shell context, and passes it to `MainSequence` in place of the stub hooks. Any failure, including failing to attach the global block, comes back as a `Result` error. `main` logs it and returns 1, just as the two separate failure paths for memory and library do now. The engine includes move out of this file, and so does `shell/RuntimeHooks.h`, in favour of the host's header.

Ordering matters. The host is declared after `context`, so it is destroyed first, which matches its stated lifetime: made after the shell's context and gone before it. The dictionary's cell bindings point into guest memory that the host owns. So after `sequence.Run()` I still unbind both cells through `context.Value()->Words()` before returning. The dictionary then keeps the last values it saw rather than dangling pointers. Cell binding itself moves into the host's build step. `MainSequence` also gains a call to the new `StartupFlags` hook once the standalone and debug flags are known. The hook has a default no-op body, so other hook implementations are unaffected. Whether the host uses those flags is worth a look.

Tests should pin down four things. A host-creation failure logs and exits with 1. After the run, the dictionary's cells are unbound and still report the last language and translation values. The watchdog value from the command line reaches the host options. The main sequence receives the host as its hooks, and `StartupFlags` is called before the first unit loads.